The monthly calendar layout does not hold up against bad period lines. A period whose year lies beyond the supported date range, whose month or day is out of range, or whose end comes before its start can throw an error or mark the wrong cells, possibly past the 42 cells of the month grid. Such a line should simply be left out while the good lines around it still show. Also, a period that spans more than a year shows its start, end and label marks in every year on the same month and day. It should show them only on the real dates.

The layout reads each entry of PeriodList as a comma-separated record. It holds a start date, an end date, a label month and day, a slot-related number, a colour and a text. Nothing in the shown tests says how today's code turns those fields into cells. What the tests ask for tells me where it probably goes wrong. A huge or negative year goes straight into EncodeDayNumber, which for years beyond the range now raises DayNumberError instead of wrapping, so lay() would throw. A month such as 300 cut down to a byte gives some other number. A day of 0 or a month of 13 can produce an offset that reaches past MonthLayout::kCells. A start after the end gives a negative span.

The fix I want is to check each period line as a whole before it touches the grid. Both dates must be real calendar dates within the day-number range, and the start must not come after the end. A line that fails any of these is skipped, and later lines are still processed. I skip quietly in the layout rather than letting the DayNumberError rise, because one bad line in user data should not blank the whole month. I clamp to the grid only after the dates are known to be sane. The test sets seven bad lines ahead of one good line. It checks that every cell except the 2nd and 3rd of December 2026 stays empty. It also checks that the good line lands in slot 0 and keeps its own record index, 7, so skipped lines still count toward the index.

The marks are a separate flaw. PeriodMarksOf probably compares only month and day against the start, end and label fields. So a period from 2025-12-10 to 2026-12-12 would mark a start on 2026-12-10 and an end on 2025-12-12. The start and end should compare whole day numbers. The label needs more thought, because its field has no year. I place it on the first date with that month and day that falls on or after the start. For a period starting 2025-12-20 with a 12-15 label, that is 2026-12-15, not 2025-12-15. The label should also not repeat in later years, and 2024-12-10 must show nothing.

Edge cases are a record whose month is not a number, which must give no marks at all rather than an exception, and a label date that falls outside the period. That last case probably gives no label. Whatever PeriodMarksOf uses to read the fields should share the same validity check as the layout, so the two cannot disagree about which lines count.

The tests should pin down several things. lay() does not throw. Exactly the good cells are marked. The slot record index is correct. There is a table of dates with the expected start, end and label flags, including the year-boundary cases. The late-start label case and the broken record are covered as well.